Opening a terminal to a Node can leave the user looking at a black terminal for good. This happens when the host accepts the connection but never completes the ssh login. Only fetching the host keys for a pinned fingerprint has a deadline today. The whole connection, through to a finished login, should get one deadline, after which the user sees a clear failure.

These timing settings hold the ssh start and stop waits, the asset server idle limit, and keyScanTimeoutMs. keyScanTimeoutMs (default 15000 ms) bounds only the host-key fetch for a Node with a pinned fingerprint. Nothing here bounds what comes after it. A host that answers the TCP connection but stalls in authentication or the handshake leaves the terminal waiting with no end. Adding a second timeout beside the key scan would still leave gaps between the two. So I am replacing the key-scan limit with one limit, sshConnectLimitMs (default 20000 ms). It runs from the start of the connection, host-key check included, until ssh reports a login. The key scan then sits inside that budget instead of having its own.

reset() has to restore the new setting in place of the old one. Every user of keyScanTimeoutMs, probably the terminal or ssh launch code and its tests, needs a look so it uses the new limit and measures from connection start. A test should shorten sshConnectLimitMs and check two things. A host that never finishes login must end in a visible failure, not a silent terminal. A slow key scan must count against the same deadline.